A press that has restarted into its bootloader only announces itself and answers commands. It never sends samples. Over Bluetooth LE, the link-up time limit therefore closes the connection, and the firmware upgrade cannot proceed. Hearing the bootloader's announcement should count as hearing the press, the same as it does over a serial port.

Today the connection workflow connects Protocol::communicatingWithApplication straight to BlePort::onLinkUp. Only a valid sample stops m_linkUpTimer. A bootloader sends "$Bootloader" and then stays silent until it is commanded, so the timer fires and the port closes. The workflow's own link-up handler also listens only for the application signal. It would report "Bluetooth connection failed" instead of starting a session. I am giving BlePort a method, endLinkUpLimitWhenHeard, that takes the Protocol and wires both communicatingWithApplication and communicatingWithBootloader to onLinkUp. The rule about what counts as hearing the press then lives in the port, not in each caller. The workflow and the test helper both call it. That needs the Protocol include in BlePort's source and a forward declaration in its header.

In the workflow, link-up and failure still end each other, but there are now three connections. I am keeping them in a shared list of connections that all disconnect together, and either signal runs the same link-up handler. A test should feed "$Bootloader" after Ready, check isCommunicatingWithBootloader, and confirm that the timer is stopped. It should then fire the timer and check that the protocol does not close, no disconnect is requested, and the port stays open.